The demo program only looks for main.dic, end.mdl and types.chn in the current directory unless a folder is given. So an installed copy fails whenever it is started from anywhere else. By default it should find the dictionary in ../share/quillon next to the program. When the dictionary is missing, the warning should say plainly that words will be shown without normal forms, and the run should go on. Units made only of spaces should not be printed. The listing should read more simply: each word followed by its normal forms with their types.

Today `main` builds the dictionary paths by string-gluing `argv[2]` and "/" onto the file names. With no second argument it falls back to bare names, which resolve against the current directory. If `Start` fails it reports "dictionary files not found" and continues anyway. Before analysing, it opens the text with `fopen` only to check that it is readable, and returns 1 if not. It skips a unit when the word is empty or starts with a space. For each word it prints "word:" followed by " form/type" per variant, or " -" when `NormolWordByNom` returns 0.

The main need is a sensible default location. I will use `std::filesystem::path` and resolve the program's own location through `read_symlink("/proc/self/exe")`, then go to `.. / share / quillon` from its parent directory. That ties the default to the install layout instead of the caller's working directory. If the symlink cannot be read, for example on a system without /proc, the error_code branch falls back to ".", so the folder becomes a path relative to the current directory. That is no worse than before. An explicit second argument still wins. Using path `/` also removes the hand-made separator.

The message on a failed `Start` should state the consequence, so it will name the folder it tried and say words are shown without normal forms. I am dropping the separate readability probe and leaving the file to `GrafAnalysFile`. What that call returns or reports for a missing file still needs a look, so the demo does not go silent on a typo in the path. The skip test becomes `find_first_not_of(' ') == npos`. That covers both empty words and words made entirely of spaces. Unlike before, a word with leading spaces followed by text is printed, not dropped. The word is printed before normalising, and a word with no variants now shows just the word. Variants print as "form(type)".

One detail: `GetMainForm(v)` and `GetType(v)` now sit in the same `printf` call, so their evaluation order is unspecified. This is fine only if `GetType` does not depend on the result record that `GetMainForm` fills. I should confirm that. A test should check four things. First, the default folder is found when the binary sits in a bin directory beside share/quillon. Second, an explicit folder overrides it. Third, a missing dictionary still prints the sentences with the new warning. Fourth, whitespace-only units are absent while ordinary words appear with their forms and types.